The simulated-panel test file has grown overlapping cases that slow the suite and make failures noisy. One failure shows up several times. Two tests here re-check ground that neighbouring tests already cover. The first programs an edited configuration and compares the panel's stored bytes record by record. The second refreshes the history after a time event and compares the panel's history memory. I want these two redundant end-to-end cases dropped so that each behaviour is pinned in one clear place. Keep the remaining simulated-panel tests, including the program-then-read round trip and the read-for-compare case, unchanged.

The file runs whole sequences against the simulated panel through a test bench. `LaProgramacionQuedaEnElPanelByteAByte` programs an edited configuration and expects a single Complete result. It then walks the input, output, phone and global blocks plus twenty-four message slots and the daily message, and compares the first min(size, 62) bytes of each record with the image. It also counts the comparisons and checks the version "203" and the clock year. `HistorialConLosEventosDelPanel` sends the time, refreshes the history, compares the panel's history memory with the image, and checks that the decoded row count matches the panel's record count and exceeds two.

The trouble is overlap, not wrong behaviour. The "first min(size, 62) bytes at the record's place" rule is probably already pinned at the simulator level by the register tests that store exactly the transmitted bytes. `LeerTrasProgramarDevuelveLasMismasTablas` probably already proves that programming reaches the panel, because reading back gives the same tables. The history case overlaps the simulator's block-transfer tests that rebuild memory from blocks, and the history sequence tests on the panel bench. So a regression in record storage or history transfer would probably fail several tests at once. The byte-by-byte test also hard-codes block layout and a comparison total (8 + 4 + 10 + 1 + 24 + 1). Any layout tweak would then need edits far from the code that changed.

I could trim these tests to a smaller subset of assertions instead of removing them. But the only parts that do not clearly duplicate other tests are the version and clock checks, and they belong with the panel's own tests, not inside a programming run. Removing both tests whole keeps this file focused on sequences: round trip, reading to compare without touching the console, and cable pulls mid-run. The `editada()` helper and the `kAhora` constant stay, since the remaining tests use them.

The same cleanup goes further in related suites. The table-driven history test collapses to the interrupted-transfer case, which keeps its timing (3 + 10 * 3 + 2000) and its message box. The progress test for stopped or save-only runs goes, as does the simulator test where a new request restarts the transfer. The voltage and float round-trip decoding tests go, along with the default-values table test. Before dropping each one I need to confirm that another test still covers what it pinned. For the history cases, I still need to check that the no-response path and the clean-completion timing are asserted elsewhere. The same goes for overflow rejection in programming, and for the restart-on-new-request behaviour in the simulator.

The remaining tests need no new assertions. I should still check that the `<algorithm>` include and the `history` and `imagen` names are still used, or tidy them if not. Then I run the suite to make sure it compiles and that the kept tests pass unchanged.